The device-page widgets, including the disconnect confirmation sheet, the found-devices list sheet, the connected view and the reader settings page, depend on a feature-local "reader layout" header. That header mixes sizing helpers, asset loading and the sheet's maximum width with reader-specific symbols. Every size is also spelled out as a verbose wrapped responsive expression. This makes the reader widgets diverge from the rest of the app and hard to read. They should use the app's shared sizing, asset and content-width conventions, keeping only genuinely reader-specific pieces local. Rendering and behaviour should stay the same.

Today DisconnectSheet sizes everything by wrapping a ResponsiveNum call in px(). The padding is px(ResponsiveNum::w(20)), the vertical margins and spacing use ResponsiveNum::h, and the corner radius and image side use ResponsiveNum::r. The scanner pixmap comes from assetPixmap, and the label helpers come from reader_layout.h. When showDisconnectSheet opens the modal, it caps the width by assigning a function, readerSheetWidth, to options.maxWidthFor. The other device-page widgets follow the same pattern: the found-devices delegate, ConnectedView and SettingsPage all pull sizing, assets and labels out of reader_layout.h.

The underlying problem is that reader_layout.h works as a grab-bag. It re-exports general scaling and asset loading, and it supplies a sheet width of its own, so the reader feature has quietly built a parallel layout vocabulary. Because of that, the sheet width policy and the scaling idioms can drift from what other pages and sheets use. I want the widgets to depend on core instead: the scaled* helpers from core/widget/page_layout.h, assetPixmap from core/widget/asset_image.h, and the shared sheet width from core/utils/content_width.h. The reader-only parts, readerLabel, buttonLabel and readerSymbol, go to a narrowly named reader_symbols.h.

I could have kept readerSheetWidth and only switched the call sites. But the modal options type now takes a shared width table, so options.maxWidths = ContentWidths::kSheet is the natural replacement, and it gives this sheet the same cap as other sheets. I still need to confirm that ContentWidths::kSheet gives the same widths readerSheetWidth returned at each breakpoint. Otherwise the disconnect sheet will visibly change size on wide screens. I also need to check the helpers: scaledW, scaledH, scaledR and scaledSp must round the same way px(ResponsiveNum::…) did. Any off-by-one rounding shows up as small shifts in fixed heights, like the 70 px device box and the 64 px list rows.

This sweep has to cover every file that includes reader_layout.h: the device list sheet and its delegate, ConnectedView, and SettingsPage. Each needs the swapped includes, and asset_image.h goes in wherever assetPixmap is used. SettingsPage is getting a create() factory and injected dependencies at the same time, so its construction sites need updating too. Once nothing includes reader_layout.h, it can go. I should grep for readerSheetWidth and maxWidthFor to find any stragglers, and make sure nothing still reaches ResponsiveNum through the old header.

For tests, the object names are the stable handle: DisconnectTitle, DisconnectDeviceBox, ScannerImage and DisconnectDeviceName. A test should build a DisconnectSheet and check that the box's fixed height equals scaledH(70). It should check that the scanner pixmap is scaledR(48) square, scaled by the device pixel ratio, and that the device name shows. A second test should open showDisconnectSheet in a wide window and assert that the sheet width is clamped to the shared sheet maximum. Together these pin down both the sizing migration and the width-policy switch.